Our cross-check against LibreOffice does not yet cover several kinds of RTF that real writers produce. The first is UTF-8 text that a Mac writer puts in a font of the Japanese character set. The others are a nested table whose cells sit inside the row's properties, a row of seventy cells, sections that each have their own headers and footers, and an embedded chart object. For each of these we want to know that our saved file reads in LibreOffice the way the original does. That means the same words, headers, footers and frames, so that a user who round-trips through our editor loses nothing LibreOffice would have shown.

The fidelity suite keeps a table of named fixtures built with `rtf(...)` or taken from the `richtest` helpers. Each test compares what LibreOffice extracts from the original ("theirs") with what it extracts from our re-saved file ("ours"). The cases include hidden text, links, symbols, lists, raised text and floating pictures. Nothing here exercises the reader work happening alongside this change. That work covers per-font code pages with `\cpg65001`, nested table rows carried in `\nesttableprops`, each later section keeping its own headers and footers, and embedded objects whose result is a picture. Unit tests in the reader's own suite check our round-trip. Only this suite checks that another word processor agrees.

I'll add five fixtures. "utf8" declares a font with `\fcharset128\cpg65001` and writes six hex bytes in it. I fold it into the existing hidden/links/symbols loop, so it is held to the same check as those three. On our side the one paragraph must be "Name: " followed by U+4E2D U+570B, since the bytes decode as UTF-8 rather than Shift-JIS. "nested" is the awkward shape where the inner cells live inside the `\nesttableprops` group, followed by a `\nonesttables` fallback. "wide-row" builds a row of 70 `\cellx` stops and 70 cells in a lambda, well past what Word itself writes. The row sits between "Before" and "After", so LibreOffice should find 72 paragraphs. I assert that count on theirs first, so a fixture mistake shows up as a fixture failure. "sections" has three sections. The first two have `\header`/`\footer`, and the third uses `\titlepg` with only `\headerf`. "objects" wraps `richtest::wordChart()` in a paragraph.

The objects fixture uses only the chart, not `wordEquation()`, because LibreOffice refuses a file containing a QuickDraw picture. The equation's result is a `\macpict`, so putting it in would leave no "theirs" to compare against. The chart's result carries a PNG under `\shppict` and a metafile under `\nonshppict`. It is enough to assert that LibreOffice sees one frame and that ours has as many frames and the same paragraphs.

For the nested table I deliberately do not compare structure. LibreOffice may flatten or reshape a nested table when it reads this form, and our reader keeps the outer table at two columns by one row while putting the inner words in the outer cell. So the check joins paragraphs with spaces and simplifies them. It asserts that theirs reads "Before Signed: Anna Berg Carl Dorn Eva Falk Date After" and that ours matches. That pins the real promise, that no word is lost or reordered, without betting on layout.

For sections I first assert that LibreOffice itself finds "Two footer" and "Three first" among its headers. That confirms the fixture and the extractor agree. Then `expectSame` compares ours with theirs as a whole. The `\headerf` case matters because a first-page header on a later section is easy to drop when only the document's own header is written.

These tests depend on the reader and writer changes landing together with them. Those changes include per-section header and footer state, nested-row handling, object handling and the end-of-document paragraph flush. Without them, the "ours" side of sections, nested and objects should fail. One edge to watch: the "theirs" checks assume the LibreOffice conversion installed on the test machine behaves as I expect. If it differs, the ASSERTs on theirs will fail before any comparison with ours is made.